When wireproxy stops, kova looks for another program holding its tunnel port 127.0.0.1 and blames it. Another user's socket on the IPv6 wildcard that is IPv6-only never takes connections to 127.0.0.1, so it should not be blamed: wireproxy's own reason ("invalid private key") should be reported. A socket on the IPv6 wildcard that serves both families does take kova's connections, so it should still be named, with its user. We need tests that cover both cases with a real socket owned by another user.

The test helpers here can already check whether a pid listens on a port and whether nothing listens at all, both through platform::loopback_listeners. The listener code is being reworked. It now asks the kernel's socket diagnostics, which report IPV6_V6ONLY and leave IPv6-only wildcards out. It falls back to the /proc tables, which can't tell that option and mark such a socket maybe_ipv6_only. What the tests cannot do yet is make a listener that belongs to someone other than kova's user, and that is the case the blame message is for.

I am adding other_users_listener(port, ipv6_only). It binds the IPv6 wildcard with IPV6_V6ONLY set as asked and listens, while running as kOtherUser. I don't want to fork a child and pass the descriptor back, and I don't want to change the whole process's ids, because that would break the rest of the test run. So a short-lived thread makes the raw SYS_setresuid call, which only changes that thread's effective uid. The libc wrapper would apply the change to every thread. The socket's owner uid is taken from the creating thread, so the kernel reports kOtherUser for it. The thread ends after join, so its odd ids go with it, while the descriptor stays with the process and is returned wrapped in net::Socket. Errors are passed out through a captured copy of errno and turned into std::system_error. A half-made fd is closed so nothing leaks. The helper needs privileges, so callers check other_user_missing() first.

The test should pin down both cases. For IPv6-only, PortHold::take still succeeds and the error is wireproxy's own line. For both families, take fails and the error starts with "Another program holds kova's tunnel port 127.0.0.1:<port>: " and names the other user.